Saving the city list moves the file it replaces into the backup, even when that file is damaged and the reader refuses it. A damaged file then overwrites the last good backup, and the backup can no longer undo anything. When the file being replaced is unreadable and the backup reads fine, the save should leave the backup untouched.

Today SaveCityListFile with TBackup::Keep always keeps whatever sits at the target as BackupFileName. Take the case where the list was damaged, for example cut off inside a country, and the user started from the backup or from the default world. The first save then copies the damaged bytes over the only good copy. My fix is to check both files before writing. If the resolved save target (ResolveSaveTarget, so a link points at the real file) does not read cleanly, and the backup does, I downgrade to TBackup::None. I do not touch the other cases. A readable target is still backed up as before. When both files are damaged, the backup holds nothing worth protecting, so it is replaced as usual.

The check is a small helper that loads the file into a throwaway TCityList and catches only EStreamError. It needs a declaration and a comment in the header, and the comment on SaveCityListFile should state the new rule. I still need to confirm whether an EFOpenError for a missing target can escape from the probe, since the catch takes stream errors only. A test should damage the list, save, and check that the backup's bytes are unchanged and the file now holds the new content.